Loading products onto a till is slow because each batch is read from the central server and only then written to the till, one step after the other. Writing one batch while the next is being filled should speed this up. If the till refuses a batch, the transfer must still end with the till's own error text, and no later batch may be sent. Benchmarks also need a supported way to force the multi-row insert path, without wrapping the replacement strategy.

Today the products transfer fills a batch from qryLista and then writes it to the till on the same thread. I want the till write to run on a second thread while the main thread fills the next batch. The filling side probably needs the central session itself, not just the query, so I am adding the central connection to TransferContext. The statement hook then fires on whichever thread runs the statement. I am documenting that, and the point that two till statements never run at once. The hard part is failure. An exception on the writer thread has to reach the caller unchanged, so the outcome is TransferFailed and there is exactly one message carrying the till's wording. Filling has to stop, and no batch after the refused one may go out.

The test adds 12000 products and puts a check constraint on cadprod that rejects codprod 6000. That value falls in the second batch. It asserts that only batches of 4999 and 5000 were attempted, and that the next transfer's "truncate table u_cadmercosul" never ran. Separately, the benchmark's MultiRowOnly wrapper is a workaround. I am replacing it with a LoadRequest field that the run applies to the till session through setBulkBindingAllowed and keeps across reconnects.